Training a transformer on the CPU records a fresh scalar tape for every training window. The tape's node vector grows by doubling, so each recording copies its nodes several times, can leave up to half the storage unused, and faults in new pages on every window. This is likely a large share of step time at real model sizes. I want each recording to allocate its nodes once, at exactly the size it needs. I also want a trainer that records window after window to reuse the previous tape's buffer instead of starting fresh, with tape recording output left unchanged.

Today `TransformerForwardTape::record` runs the plain forward pass for its input checks, builds a `Data` with `std::make_shared`, and appends nodes one by one into `data->nodes`. Nothing reserves that vector up front, so it grows geometrically. For a model of real size the tape holds millions of nodes. Each growth step copies everything recorded so far, and the final capacity can be nearly twice the size. The trainer's `accumulate` calls `record` once per window and drops the tape afterwards, so every window pays for a fresh allocation and touches fresh pages.

The first fix is to know the node count before recording. The recording functions in this file append a predictable number of nodes per step. I'll write `countNodes` to mirror them. It counts leaves for every weight element, including the output embedding only when embeddings aren't tied, plus the constant hidden state and embedding copies. Then per layer it counts the norm, the query, key and value linears, rope, attention with its per-position cost depending on t, the output projection, residuals, and the feed-forward block, where swiglu has an extra linear and the other kind has its own per-element cost. Last come the final norm and the logits. Products of these dimensions can overflow 64 bits for absurd shapes, so a small `Count` accumulator uses the checked helpers from CheckedMath and goes empty on the first overflow. If the count is empty I simply don't reserve. If the count ever drifts from the real recording, the tape is still correct and only capacity suffers. The test will catch that by requiring capacity to equal size.

The second fix is reuse. I considered keeping a buffer inside the trainer and passing it in by reference. But a tape's `Data` is shared among copies, and the tape may outlive the call or be released on another thread. So the buffer should come back when the last `Data` reference dies. I'll give the shared_ptr a custom deleter, `ReleaseData`, that holds a weak_ptr to a new `TapeStorage`. If the storage still exists, the deleter hands the nodes back through `keep`. Otherwise it just deletes. Holding the storage weakly means a tape never keeps the trainer's storage alive. `keep` must be noexcept because it runs in a deleter. The mutex lock could throw, so I swallow that and let the caller free the nodes. `keep` swaps in the incoming buffer only when its capacity is larger, so the storage holds the bigger of two and the caller frees the other outside the lock. `take` exchanges the kept vector out under the lock, leaving the storage empty. At record time I take, clear, then reserve, so a kept buffer that is already large enough is not reallocated.

The old three-argument `record` stays and forwards with a null storage. In that case the deleter's weak_ptr is empty and behaves like a plain delete. The trainer gets a `tapeStorage_` member shared between copies, outside the serialized state, and passes it in `accumulate`. Concurrent recordings from trainer copies are fine because `take` and `keep` lock.

One edge case is a batch with shorter lengths recorded into a buffer kept from a longer one. The reserve then doesn't shrink it, so capacity stays the kept capacity, which is what I want.

The test should check several things across all model cases. A fresh recording has capacity equal to size. A recording into a storage does too. After releasing that tape, a storageless recording does not get the kept pointer. A later recording into the storage reuses the same data pointer and capacity, and yields nodes identical to a fresh recording. Finally, a tape released after its storage is gone frees cleanly.